The cross-table editor's checks report success or failure with a bool, but a caller can drop that answer without any warning. Code that ignores a failed round load or a failed "Ok" then carries on as if it worked. The compiler should flag any caller that discards these answers.

In CrossTableEdit, ShowRound returns false after "Round out of range" and leaves the fields unchanged. Apply returns false after its message and changes nothing. The private checks RoundInRange and ValidOpponent also return bools. None of them is marked, so a call like edit.ShowRound(f) that drops the result compiles without a word. After a false return the fields are stale, so a caller that reads them is reading the wrong round. I mark all four [[nodiscard]]. I do not switch to exceptions or an error type, because the false-plus-message contract is already documented in the comments. ResultCode returns an int that is the value itself, not a status, so I leave it alone.

Callers that discard these results now trigger warnings and need fixing. The cross-table edit test calls ShowRound bare, so it should use EXPECT_TRUE, which also pins down that a valid round loads. FsiMembershipCheck::Apply gets the same marking. The test's writeCrossTableSwiss hook probably has to return WriteCrossTableSwiss's result now. Other callers of these functions still need a look.